Repainting a view is too costly. Each paint converts the whole frame buffer's alpha before drawing even a small changed area, and this adds up during frequent updates such as a held mouse press. Painting should copy just the changed area to the screen, with the same result on screen.

Today ViewWidget::paintEvent draws owner->FrameBuffer() straight into the event rect. The buffer's format carries alpha, so Qt probably converts it before drawing to the screen. The comment I'm adding says this conversion covers the whole buffer, not just the rect that changed. Everything drawn on a view is opaque, so the alpha channel carries nothing. I can wrap the same bits in a QImage with the same width, height and bytesPerLine, tagged Format_RGB32, and draw that instead. This is a zero-copy view of the existing memory, so Qt can copy the area directly. Converting the buffer's own format instead would be a wider change to how BView allocates and draws, so I'm not doing that.

The wrapper assumes the buffer is a 32-bit format laid out like RGB32. I still need to check how the frame buffer is allocated. The wrapper must only live for the paint call, because it borrows the buffer's memory. This fits the other work that cuts wakeups during held presses. A test should check that the pixels painted for a region match the buffer, and that the HiDPI scaling behaviour stays the same.